The test for a window manager that crashes and is replaced by a new one reusing the old check window's number covers only one case today: the dead manager has been reaped. A real crash can leave the process as a zombie for a while, because whatever started it has not waited for it yet. In that state its pid still exists, and the agent could treat the old manager as alive or misjudge the new one. The same scenario should be checked both ways, so that runs of the new manager's configuration count as the manager's either way.

Right now the test kills the manager with `x11.stopWindowManager(SIGKILL)`. I think that call also reaps the process, though that still needs a look. It then starts herbstluftwm again, waits until the old check window number exists again, and asserts that the new manager's `windowManagerCheck()` equals the old one. After that it expects the agent to treat runs of the new configuration as the manager's own and to keep the freed ⌃⌥K tied to them. The test also records `ended = x11.windowManagerPid()` before the kill, so the old pid already matters to what follows. What the test never covers is a killed manager that nobody has waited for. Its pid stays in the process table as a zombie. Any logic that judges whether the manager is still alive from its pid or its process stat could give a different answer then.

Copying the test body would be wasteful, so I'm making the fixture parameterised on a bool. A new class, `AManagerThatEnded`, derives from `RunsOfTheManagersConfiguration` and from `WithParamInterface<bool>`. Its `end()` helper does one of two things. When the parameter is true, it calls `stopWindowManager(SIGKILL)` as before. When it is false, it reads the pid, sends SIGKILL with `kill()` directly, and keeps the pid so it is not reaped. It then waits with `eventually` until `ProcessStarts::of(pid)` reports `ended`. That wait matters: until the kernel has actually torn the process down, the new manager must not start, or the test would check a manager that is still running, not a zombie. I assume `ProcessStarts::of` returns something optional that has an `ended` field, as its use implies. It is worth confirming that it sees zombie state, probably the 'Z' in /proc stat, as ended. If the check fails I use EXPECT and not ASSERT, and the message is "the manager did not end". The test then goes on, but its result is then suspect.

The zombie must not leak into later tests, and it must be reaped whether the test passes or fails. So `TearDown` calls `waitpid` on the stored pid whenever one was kept, and only then calls the base TearDown. That needs `<sys/wait.h>`. The stored pid defaults to -1 so that the waited-for case skips the reap.

One edge case is whether `startWindowManagerAfter` or the harness itself reaps children in ways that could conflict, such as a SIGCHLD handler. If it did, the zombie would disappear early and the case would quietly test nothing. Whether it does needs checking.

I rename the test to `ANewOneOnTheWindowNumberOfTheOldOnesStartsTheManagersRuns` and instantiate it with `::testing::Bool()`. A name generator gives the two cases the readable suffixes "WaitedFor" and "NotYetWaitedFor". Every assertion stays the same in both cases: the window number is reused and the agent takes the new manager's window as the manager's own. That is exactly the property that should hold whether or not the old process has been reaped.